The daemon tests never check what happens when an operator logs in while helmd is not running. A login should fail quickly with badValue, be logged as a wrong login, and leave the session and group views empty. Without such a test, a hang or stale data on that path could go unnoticed.

The AgentdDaemonTest fixture runs agentd on its own, with no helmd behind it, so it is the natural place to cover a login with no backend. I want the test to check several things. Login returns "badValue". The call returns within five seconds rather than waiting out some long timeout. The log records "session Wrong login." The value at kEnterprise + ".4.3.0" reads "0". Nothing is answered under kEnterprise + ".3.2". And kEnterprise + ".9.1.0" is empty.

The group check is the awkward part. A walk of an empty subtree comes back with the subtree OID itself answered as "No Such Object", so counting walk.vars would give 1 instead of 0. I will add a CountUnder(prefix) helper to SnmpAnswer that counts only the OIDs starting with prefix followed by a dot. The user-table tests that now compare vars.size() should switch to CountUnder(kTable), so every walk is counted the same way.